Callers that want to know whether a file name has a registered picture format can only find out by calling OpenPicture and catching the unknown-extension error. That is clumsy for code such as open dialogs or drag-and-drop checks. We want a way to look up the registered format for a file name without opening anything. OpenPicture should keep its current behaviour and error message.

Today OpenPicture does everything in one place. It takes the extension with ExtractFileExt, drops the leading dot, lowercases it with a local AsciiLower helper, and searches KindTable in reverse, so the most recently registered kind wins. If nothing matches it throws kUnknownExtension with the dot-stripped extension. I want to split the lookup into a static-style FindFileFormat that returns a pointer to the matching GraphicKind, or nullptr when there is none. OpenPicture then calls it and keeps its throw. Returning a pointer is simpler than an optional or throwing, and it lets callers test cheaply. Since the error text needs the original-case extension, not the lowered key, OpenPicture recomputes it on the failure path.

The anonymous-namespace AsciiLower has to move somewhere shared. It is probably a common string utility now, so I need to check that one is declared and included here, and declare FindFileFormat in the header. A test should pin down several cases: case-insensitive matching, that a later registration overrides an earlier one, that a name with no extension returns nullptr, and that the error message still shows the extension as written.